Tests point the engine at loopback services by setting process environment variables such as kAPMMeasurementServiceURLVariable. That is global process state, and each test file handles it differently. Service addresses should instead be supplied through the platform's launch options, scoped to each test, so that tests stay isolated and consistent.

This fixture, EngineWithService, points the engine at its LoopbackServer through a testsupport::ScopedVariable built from kAPMMeasurementServiceURLVariable and server.url(""). That is one of several ad hoc ways the tests do this. Other files use their own local Address class or call setenv and unsetenv directly. Going forward, the service URLs come from platform::LaunchOptions fields such as measurementServiceURL, so the tests should set those fields and leave the environment alone.

I'll switch this file's include to scoped_launch_options.h. The address member becomes a ScopedLaunchOptions that takes a lambda setting o.measurementServiceURL to server.url(""). Declaration order matters here. The member sits after server and before engine, so the server exists when the lambda runs, and the options are probably in place before EngineFixture is constructed. Capturing by reference is fine as long as the lambda only runs during construction, which I should confirm. The existing tests should still show the engine reaching the loopback server.